If a program ends, for example by returning from main, while another of its threads holds one of our named mutexes, the mutex stays held for every process on the machine until reboot. The kernel never marks it owner-dead, so nobody ever hears "abandoned". The ending process must instead leave the mutex so that the next user gets Abandoned once and then normal waits.

Two smaller needs come with this. An uncontended wait should cost no more than a plain lock attempt. A holder that is only waiting on its instrument needs a way to tell that someone else is queued, so it can give way between slices of its wait.

Today `NamedMutex::wait` always goes through the fair queue. It takes a ticket and a slot in `joinQueue`, loops until its turn, records `ownerPid`, and then leaves the queue. The destructor always unmaps the segment and may remove the object. That unmapping causes the stuck mutex. When a process exits, static and owning objects are destroyed while a detached thread can still be inside the library holding the robust mutex. Once the mapping is gone, the kernel has no mapped robust-list entry to mark owner-dead when that thread dies at exit, so every other process finds the mutex held forever.

I can't make the destructor release the mutex. Only the owning thread may unlock it, and the process is ending anyway. The sound move is for the destructor to do nothing while a thread of this process holds or waits for the mutex. The mapping and descriptor then disappear with the process, and the kernel does its owner-dead marking. To know when that applies, I'll add an atomic `users_` count. `wait` increments it on entry, decrements it if the outcome is not Gained or Abandoned, and `release` decrements it. The old body becomes `waitInOrder`, and `wait` wraps it. Recording `ownerPid` moves into the wrapper so that every way of gaining the mutex sets it.

For the cheap path, the shared segment gets a `queued` counter. It goes up at the start of `joinQueue` and down in `leaveQueue`, including when no slot was obtained, since the increment happened anyway. When `queued` is zero, a wait first tries `pthread_mutex_trylock`. Success means Gained. EOWNERDEAD means making the mutex consistent and returning Abandoned. Anything else means falling into the queue. I prefer a counter over scanning the slots because it is one load, and the same load answers the new `othersWaiting()`.

A waiter killed inside the queue can't decrement its own count. So in `waiterAlive`, whoever wins the compare-exchange that clears the dead slot's ticket also takes back its count. Only the winner decrements, so the count can't go negative. A waiter that dies before it gets a slot probably leaves the count high. That only turns off the fast path, and waits stay correct through the queue. There is also a race where a waiter joins just after the zero check and the trylock barges past it. I accept that: fairness is promised only while someone is already waiting.

The segment layout grows, so `kObjectPrefix` moves from v2 to v3. Processes with the old layout then never map ours, and the name test's expected strings change with it. The header gains `users_`, `waitInOrder`, `othersWaiting` and updated comments. Separately, `AccessHold` should hold a `shared_ptr` to the mutex and accept a wait time, because the connection can be replaced on another thread while a hold is active.

The tests should pin down two things. In the first, a forked child holds the mutex on a detached thread, resets its object and exits; the parent must then get Abandoned once and Gained after. That shared Abandoned-then-Gained check can serve the existing SIGKILL test too. In the second, `othersWaiting` is false while only the holder exists, becomes true once a second object's wait is queued, and is false again after that waiter gains the mutex and releases it.